When a run ends on Windows, nobody sees its summary: the log path, what became of the backup, and the counts. Only the terminal build prints it to stderr. An interactive user gets at most an error-count box. Command-line runs through the Windows path print nothing either. Both should show the same summary, so users know where the log and backup went.

Today the summary is built only in main's non-Windows branch. That branch checks that the log file exists, otherwise uses "none", and passes BackupText's wording to SummaryText. BackupText and Indented are marked maybe_unused, probably because the Windows build never calls them. FinishRun only shows an error box when ErrorCount is above zero. To share the logic, I am moving BackupText beside SummaryText and adding RunSummary, which takes the record and the raw log file path. Then main and FinishRun build the same text. In main I return early only for interactive Windows runs. Other runs fall through to the shared stderr block, still guarded by logOpened.

A message box needs CR LF line breaks and no trailing break, so FinishRun converts the summary before using it. A Context flag, set only on the interactive path, decides whether the end message carries the summary. With errors, the summary follows the error report after a blank line. Without errors, it gets an information box of its own. Tests should check:
- "none" for a missing log file and for an empty backupFolder;
- the backupProblem and backupFailures suffixes;
- the CR LF conversion with trimmed trailing breaks;
- the two message shapes.